When I type a colour name such as "red" into a colour text box, it is rejected unless the slot's pattern happens to read it. Only CSS colour text is accepted as a fallback today. A typed colour name should also be recognised and set the colour.

Today readCss is the fallback for text that no pattern reads. It tries parseCssColor and returns a ColorReading tagged ReadBy::css, or an empty reading if that fails. So any name that is not valid CSS colour text gets nothing. I want readCss to try the name lookup as a second step: CSS first, then colorFromName. A name match comes back tagged with its own ReadBy::name. I keep CSS first so that CSS keywords and functional forms still parse exactly as before, and the separate tag lets callers tell the two kinds of reading apart. I use early returns because the single ternary no longer fits two sources.

Elsewhere, the dialog's per-slot cssTyped_ flag now has to cover typed names as well. Presumably that makes the slot show the colour back in its pattern when the user leaves it. The dialog also needs to avoid treating a rendered name as typing, because a name read back gives that name's own colour, which is not the current colour. Tests should pin down that a plain name reads as ReadBy::name, that CSS text still reads as ReadBy::css, and that unknown text still gives an empty reading.